The test that opens the settings dialog from the shell thread while a backup runs is supposed to prove one thing: the backup keeps going while the dialog waits for the user. Today it can fail when the backup is not held up at all. It needs several separate growths of the archive, and a backup that finishes early, or grows in few large steps on a busy machine, falls short. It should fail only when the dialog really stalls the backup, and its message should say which of the two went wrong.

Right now, once the dialog window appears, the test polls with a 20 ms sleep and compares ArchiveBytes(At("A")) with the previous sample. It counts a growth only while the dialog is visible, and stops at three growths or when the thread has no TFormZip window left. It then expects at least three. A backup that is not blocked can still end before three growths are counted, since the stop condition also fires when the progress window goes away, and EXPECT_GE then fails. Large writes on a loaded machine can also arrive as one or two big steps. And if the backup had already ended before the dialog opened, the failure reads as "grew 0 times", which hides the real cause: the backup was too small.

I want the assertion to separate these cases. I take the archive size once the dialog exists. I check right away that a TFormZip window is still present, and give that check its own message, so a backup that is too small is reported as such. Then I wait until the archive is bigger than that first size or the backup has ended, and expect the wait to succeed. A backup that runs alongside the dialog satisfies one of those quickly. A backup held up by the dialog does neither until the dialog closes, so only it runs into the wait's bound, and the message gives the size it stayed at. That is better than tuning the growth count or the sleep, because any count is a guess about timing.

I drop the visibility check from inside the loop. The later EXPECT_TRUE(IsWindowVisible(dialog)) still confirms the dialog stayed open, and cancelling it and joining the shell for one result stays as it is. I also rewrite the comment to describe the new sampling rule.